The peak table that holds every peak's parameters and esds is a two-index array addressed as PAR(k, p), with the parameter index first. Everywhere else in the peak code a single peak's parameters are a PeakPar, and callers want to hand one peak's row straight to routines that take a PeakPar. The table should instead be a list of per-peak parameter rows, indexed peak first and then parameter, as PAR[p][k]. The instrument profile coefficients should also use the shared profile coefficient type rather than a separate local one. Results of refinement must not change.

Today PeakTable is a Table2<float, MAXPKPAR, MAXPEAK>, and refine_peaks reaches into it with call syntax. It reads PAR(1, p) to get the d-spacing for the Kα2 partner. It takes &PAR(1, p) as the parameter pointer passed to the profile function, and PAR(2, p) as the intensity. After solving it writes back PAR(pv.k, p) and ESD(pv.k, p). I am going to make PeakTable a Fixed1 of PeakPar rows, so each peak is a real PeakPar and can be passed by reference on its own. The header gets this change, and so does every place that uses the table.

In this function the rewrite is mechanical: each (k, p) becomes [p][k]. The one thing to check is the pointer handed to prof. With Table2 the parameters of one peak probably sat contiguously, since the first index varies fastest. Each PeakPar row is now a Fixed1<float, MAXPKPAR>, so &PAR[p][1] should point at MAXPKPAR contiguous floats. I still need to confirm that Fixed1's operator[] is 1-based and returns a reference into contiguous storage. The loop that zeroes ESD[p][k] for k up to MAXPKPAR stays as it is. Swapping the order of the indices is easy to get wrong, so I'll go through every access, including the shifted_peak_value update, which reads and writes the same element.

Alongside this, ProfCoef and MAXPKCOF go away in favour of the shared ProfileCoefs. That means including the profile header and updating the INIPK* signatures and start_cw. The tests switch to MAXPRCF and the new indexing. The existing refinement tests should keep passing with only their indexing changed, and they check this well: converged positions, intensities and widths for two peaks, nonzero esds only for refined parameters, the Kα2 case, and the singular case leaving PAR[1][2] and PAR[2][2] at 4.